The search benchmarks no longer measure what the pass actually does. The fast pass now looks for the term and for the 0x1A end-of-log byte in one scan, but the FindTerm benchmarks still time the term-only search. They also cannot tell how much the wider 32-byte vectors help, because they always run with whatever the processor offers. I want the FindTerm numbers to reflect the real per-block search, and each case run both with 16-byte vectors only and with 32-byte vectors where available. Machines that lack the wider vectors should report that plainly instead of quietly repeating the narrow result.

Today `search_block` times a function pointer over the first `range(0)` bytes of the sample log. It uses the term folded upper or lower by `range(1)`, counts every hit, and reports bytes processed. The FindTerm cases pass `find_term` directly. But `scan_block` in the pass now calls `find_term_or_mark` with `kEndOfFile`, so the search can stop at a 0x1A. That is a different loop, and the benchmark has drifted away from the code it is meant to represent. I'll add a small `pass_find` adapter with the same signature as `std_find`. It forwards to `find_term_or_mark(text, term, from, kEndOfFile)`, and the three FindTerm benchmarks will use it. The sample text presumably holds no 0x1A, so the hit count should match the term-only search. Only the cost of also watching for the mark shows up.

The second need is comparing vector widths. The header now exposes `use_wide_vectors(bool wanted)`. It returns false when the search stays at 16 bytes, which happens either because that was asked for or because the processor has no 32-byte vectors. I'll add a third argument, `range(2)`, and call `use_wide_vectors` with it before the timing loop. If the returned value differs from what was asked, the machine cannot give the wide path. In that case `SkipWithError` with a clear message is better than timing the narrow path under a wide label. The mismatch can only happen when asking for true, since asking for narrow always works.

The setting is process-wide, so it must not leak into the next benchmark. After the loop I'll call `use_wide_vectors(true)` to restore the default. The tests use the same convention in their TearDown. The early-return skip path leaves the setting at whatever the failed request produced. A request for wide vectors on a machine without them just yields narrow, which is already the default for that machine, so nothing needs restoring there.

For registration, `BM_FindTerm_Rare` keeps its product of sizes and cases and gains {0, 1} for width. `BM_FindTerm_RareAddress` becomes a product over 1 MiB and 64 MiB, lower case, and both widths. `BM_FindTerm_FrequentAddress` covers 1 MiB in both widths. The std::find benchmarks also go through `search_block`, so they now need a third argument too, or `state.range(2)` would be out of range. I'll give them 1. `std::string_view::find` ignores the vector setting, so the wide default is a harmless choice. A value of 1 could hit the skip on a narrow-only machine, which is a mild annoyance but keeps the baseline arguments consistent.

The comment above `search_block` needs to say that 0x1A also ends the search and what arg 2 means. The `BM_Pass_*` benchmarks call the full pass, so they need no change. They pick up the new scan automatically.

Correctness is covered elsewhere. The parameterised FindTerm tests run every case at both widths and check `find_term_or_mark` against a std-based reference whenever the term has no mark. For the benchmark itself, the points to check are that each case runs under both settings, that the skip fires only on processors without 32-byte vectors, and that later benchmarks see the default width again.